Two keyboard gaps in the record windows. First, when a user tabs into a record grid that has no current row, nothing is shown: the form stays empty until they click a row, so Tab does not lead into the records the way a click does. Tabbing back into a grid should keep the row the user last moved to. Second, Ctrl+F4 on a record window holding a new record that is not yet saved should ask first, as the window's own Close button does, instead of dropping the typed record.

In makeRecordGrid the grid shows a record only through its current-row change and its clicked signal, and both feed onRowChosen. A grid reached by Tab has no current index, so nothing fires and the boxes stay blank. I want a small event filter on the grid that reacts to FocusIn only for keyboard reasons: Tab, Backtab and Shortcut. Mouse focus already goes through clicked. The filter makes row 0 current only if there is no current index and the model has rows, so coming back to the grid keeps the user's row.

The trap is Add New pressed from the keyboard. That button disables itself, and the focus moves on through the grid, which is about to be disabled for the new record. Setting the row right inside FocusIn would choose a record and throw away the new one. So I defer the work with a zero-delay singleShot parented to the grid. When it runs, it checks again that the grid has the focus and is enabled. Making the row current from there goes through the normal current-row path, so mode and buttons follow as they would after a click.

For Ctrl+F4, the frame's close goes through closeChildWindow. That function looks for the UnsavedWorkWindow interface. RecordWindow will implement it: it reports unsaved work while in Adding mode, and closeByOwnButton clicks cmdClose, so it follows whatever the button does, including staying inert while the button is off.

The tests should pin down several things:
- Tabbing into an idle grid shows DEP0001 in Showing mode with Update and Delete enabled.
- After Down, leaving and tabbing back keeps DEP0002.
- During Add New, Tab never reaches the grid and the typed record survives.
- Ctrl+F4 closes only the active child, and on an adding record window it asks first.